The progress-text constants for directory actions are named after bare numbers (kText2415, kText2422 and so on). A reader can't tell which message each one holds without looking up its string, and the numbers are easy to mix up, since 2438 maps to "Getting file information". Give these strings descriptive names that match their action IDs so the code reads clearly. The visible text must stay the same.

Right now the action IDs already have readable names like kActionGettingDirectoryInformation and kActionCheckingLocalDrives. The matching text constants don't. They are kText2415, kText2422, kText2438, kText2416 and kText2423, keyed by the numeric code. DirectoryActionText switches on the action and returns one of them. Reading that switch means mentally turning each number back into a meaning. A slip would be easy to miss, since the declaration order (2415, 2422, 2438, 2416, 2423) doesn't match the order of the switch cases. I'll rename each text constant after its action, e.g. kTextGettingFileInformation, so that every case visibly pairs an action with its text. That also fits the existing descriptive names nearby, such as kTextDirectoryNotRead and kTextTypeNetworkDrive. The other option is to drop the constants and inline the literals in the switch. I won't do that, because other code may reference these strings directly.

The string values and the switch logic, including the empty-string default, stay exactly as they are. Only identifiers change. Because the old names may be used elsewhere in the project, I need to search for every kText24xx reference and update it. Otherwise the build will break. A test should call DirectoryActionText for each of the five action constants and check the exact text. It should also check that an unknown action returns an empty string.